With SQLite, the committing threads sync the write-ahead log themselves. A new sync can start only once a waiting committer has been woken and scheduled. Syncs should follow one another without that delay, and each should wake only the commits it covered. Commits must keep working after a long quiet spell.

Today a committer gives the write lock back and then syncs the log itself under `TLogSync::mutex`. That mutex is held for the whole sync. A later committer whose commit was not covered has to wake, take the mutex and start the next sync, so scheduling delay sits between syncs. I plan to give each log its own syncing thread instead. It runs syncs back to back while commits wait. Committers only wait, each on its own condition variable, and a sync wakes exactly the waiters it covered. The numbering with `written`, `synced` and `failed_upto` stays, so a failed sync still fails every commit it should have covered.

The thread ends after two idle seconds, so a quiet file holds no thread. The next commit then has to start a new one. The existing test already pins grouping and failure propagation. I am adding a commit after a sleep longer than two seconds, after the fault hook is cleared, which must succeed through a freshly started syncer.